Two release-age tests each build the same installed npm package by hand: "tool" at 1.0.0, latest 1.3.0, with the fixture's newer releases. They repeat six lines of setup word for word. When the fixture changes, both copies have to be edited, and a reader has to compare them to see that they really are the same. I want that shared starting package defined once in the fixture and named for what it is. Each test should then show only how it departs from that baseline.

The test that checks the guarded package's fallback and the test that checks provenance loss both open the same way. Each declares a Package, sets name "tool", version "1.0.0", type PackageType::NpmGlobal and latestVersion "1.3.0", and fills releases from releasesNewerThan("1.0.0", releases()). Only after that do they diverge: one clears the second release's published date and sets a toolReleaseAge, the other sets attestedVersions. The duplication hides that divergence, and it means the fixture's sense of "the installed tool" lives in two places.

I'll add a const helper, installedTool(), to the ReleaseAgeTest fixture, next to the existing decideReleaseAge wrapper. It builds and returns that package, and I'll put a short comment above it saying what it represents. I'm choosing a helper that returns a fresh value over a shared member built in SetUp. Both tests mutate the package, and a fresh copy per call keeps them independent without any reset logic. The helper goes through releases(), so it stays tied to the fixture's release table. It also has to come after releases() is usable, which it is, since the existing decideReleaseAge wrapper already relies on the same fixture.

Behaviour must not change. The guarded test still indexes releases[1] and asserts three releases, so the helper has to produce exactly what the inline code did. Keeping releasesNewerThan("1.0.0", ...) unchanged ensures that. No new test is needed: the existing assertions, including the size check of 3 and the provenance expectations, already pin down the baseline. A similar cleanup of repeated plan-item lookups in the npm end-to-end tests fits the same spirit, but it stands on its own.